Measuring each band's loudness during analysis is heavier than it needs to be. Every measurement starts worker threads of its own and builds a fresh loudness meter, and the chain's two halves and the meter hand chunks between threads. I want each band's measurement done on the worker thread alone, with no threads started for it. It must give the same loudness as running the high-pass and then bands 0 to 5 over a copy of the recording. It must still stop when asked, and still read NaN when no measurement can be had. The analysis should also accept the learning meter as the pass memory now defines it.

Today `measureBand` sets each band's gain for the isolated measurement. It then builds an `AutoGainLUFSIntegrated` for the recording's channel count and the pass's sample rate, restarts it, and sets the gate to `kMeterGateLufs` and the target to `kNormaliseTargetLufs`. It hands the work to a `ChunkPipeline` with three stages. The first copies a chunk and runs the high-pass and bands 0 to 2, the second runs bands 3 to 5, and the third meters. Each stage has a thread of its own, and chunks move through slots between them. At the end it returns the meter's loudness, or NaN when the meter is not intact.

The pipeline exists only to overlap stages. The cost is starting threads and allocating slots for every band measured, which the class's thread comment admits: the worker allocates "the threads of the band measurement". The chain's bands run the same filters on every chunk, since the gains are fixed for a measurement. So one loop that copies a chunk, runs the bands as steady sections and feeds the meter should be cheap enough on one thread. It also drops the synchronisation entirely. I'll put that loop in a small `ChainMeasurement` helper, made for the channel count and chunk size. It takes the recording, the rate, the bands in order and the stop flag, and returns the loudness. `measureBand` then only sets gains and calls it.

I could keep the pipeline and reuse its threads across bands. That keeps the thread machinery and its allocation, for a gain that is probably small beside the work saved. A single-threaded loop is also far easier to reason about for exact equality with running each band's `process()` in turn. I'm passing the order explicitly, as `eqBand` pointers with `kHighPassBand` first and then 0 to 5, so the helper doesn't bake in `EqChain`'s layout.

The edge cases carry over. Filter state must run across chunk boundaries exactly as the per-band `process()` calls did, or the loudness drifts. The stop flag has to be checked between chunks. A band with no block above the gates must still read -infinity. A meter that lost frames must still give NaN, so the helper has to keep the intact check. Mono and multichannel recordings both need handling, not only stereo. The meter's gate of -100 LUFS belongs with the helper now. Since `kNormaliseTargetLufs` only served the old meter setup, it goes.

Alongside this, the learning meter is now `LearningMeter`, an alias that `PassMemory.h` defines. So `run` and `normalise` take `std::unique_ptr<LearningMeter>&` here and in the header, and the header includes `PassMemory.h` in place of `AutoGain.h`. `normalise` keeps its logic: it checks `isIntact()` and a finite `linearGain()`. I still need to confirm that the new meter type offers those with the same meaning. The thread comment in the header should drop the threads and name band meters instead.

A test should compare the helper's loudness against the reference path on the same recording and gains. That path copies each chunk, calls each band's `process()` in order and meters the result. The test should cover several chunk counts, including a partial last chunk, and a stop raised midway. It should also check that a silent band reads -infinity and that a meter failure gives NaN.